When closing the network window during a TUK optimisation or an automatic POT11 run, the confirmation question reads awkwardly in Croatian. "TUK dobiva najbolji TUK" sounds odd, and "kakve" does not agree with the masculine-and-feminine pair TUK i MREŽA. The wording should read naturally to users.

In TMrezaForm::closeEvent, when a run is still going, the window asks whether to stop it and close. The wording depends on optimising(). The optimisation text ends with "TUK dobiva najbolji TUK nađen do prekida", which names TUK twice as both receiver and content and reads clumsily. I will phrase it as "U TUK ide najbolji TUK nađen do prekida". The POT11 text says "TUK i MREŽA ostaju kakve su". With a masculine and a feminine noun joined, the plural adjective should be masculine, so it becomes "kakvi". Only the QStringLiteral text changes. The ui::confirm call and the running() re-check after the answer stay as they are.

The window test only checks that the message starts with "Izvodi se optimizacija TUK." or "Izvodi se automatski POT11.", so it still holds. I don't plan to pin down the full sentences in the test. The nearby test edits are probably just formatting.